On the 128 machine, a tape game that pages memory the way the 128's own ROMs do breaks. Such a program reads the paging port's last value from the system variable at 5B5Ch (BANK_M), changes the page bits, and writes it back. In our 48 BASIC mode that variable holds 0. The write therefore pages ROM 0 in alongside the new page, and the next frame interrupt runs into code that isn't there.

A program paging this way should keep ROM 1 in and keep getting its frame interrupts. This should hold with both our default ROM setup and the real 128 ROMs.

When the emulated machine is a 128, we run 48 BASIC with paging left unlocked, and the tape start types LOAD "" into the ROM. The ROM's start-up leaves BANK_M at 5B5Ch cleared, even though the port itself holds kPaging48Mode. A program that pages as the 128's ROMs do reads BANK_M, masks off the low three bits, ORs in its page, stores the result back and sends it to 7FFDh. With BANK_M at 0, that sequence selects ROM 0. The 128's ROM 0 interrupt routine calls through code that 128 BASIC keeps in the printer buffer. In 48 mode that code was never put there, so the first interrupt after paging goes wrong.

The fix belongs where the ROM start-up is known to be finished. In typeLoadQuote, the moment the ROM is ready to take the first key (step 0) is such a point. There I write g.paging into BANK_M, but only when g.machine is kMachine128. A 48 has no BANK_M, and writing to 5B5Ch there would clobber an ordinary RAM byte.

I considered two alternatives. Mirroring every OUT to 7FFDh into BANK_M would be wrong, because the real hardware doesn't do that. Patching the ROM is not possible either, since users can supply their own 128-0.rom and 128-1.rom. Seeding the variable once matches what 128 BASIC would have left behind. Doing it before the first key press also means the ROM's start-up can no longer overwrite it, and the tape's program hasn't run yet. The helper lives in the tape deck's anonymous namespace next to answerToJ, as keepPagingInBankM.

For tests, the existing LOAD "" test should additionally check on the 128 that BANK_M equals kPaging48Mode once multiload.tap's program has marked 9000h with 1. That pins down the seeding itself.

A new 128-only suite, instantiated for the default ROM with our own ROM 0 and for the real 128-1.rom with 128-0.rom, exercises the behaviour itself. The test waits for the tape program to run and stops the tape. It then plants a small routine at 9100h and points PC there, with SP at 8F00h. The routine does DI, reads BANK_M, ANDs with F8h, ORs in 3, stores back, OUTs to 7FFDh, and does EI. It then loops on INC (9200h) and HALT. After 50 frames, g.paging must be kPaging48Mode | 3, meaning page 3 is in and ROM 1 is kept. The counter must read 50, which shows that every frame's interrupt came back through the ROM routine rather than crashing in ROM 0.